The set tool trusts too much of what an archive claims. Extracting can start writing an entry the disk has no room for, and a write that fails part way leaves a cut-short file behind. Entries can end up outside the target directory when a folder or file there is a link. Stored names with control characters go straight to the terminal. Testing a set misses several kinds of damage: a listed file absent from its archive, an archive cut short or with bytes after its last entry, and a header that counts more expanded bytes than the entries hold. All of these should be caught and reported plainly.

Today `Run` sends every failure through the generic `std::exception` handler. That prints `error.what()`, or the missing-segment text. `EInsufficientDiskSpace` now carries `Needed` and `Available`, so I catch it first and report the set, the current entry and both byte counts, returning `kExitDamaged`. `ConfigureReader` also has to turn the free-space check on, through `CheckSpaceBeforeExpand`. I enable it only for `SetCommand::Extract`, because testing and listing write nothing. The sizes are still the archive's own claims, but refusing before writing beats filling the disk. When the failure is a `platform::EWriteError`, the file being written is useless, so I need to know which file that was. I keep it in `currentOutput_`, set in the check-file callback next to `currentEntry_`, and remove it. A skipped entry leaves that path empty, and then nothing is removed.

`OutputPathFor` already renames entries whose stored names would leave the target directory. It does nothing when a directory along the path, or the final file itself, is a link. I walk the relative path one backslash-separated part at a time and look up each prefix's attributes. If a part does not exist yet, the reader will create it, so the walk stops there without objection. A part that exists but is a reparse point, or is not a directory, makes the entry be skipped with a warning. A link sitting exactly where the file goes is different. Replacing it is what the user expects from extraction, so I remove it rather than skip the entry. The simulated file system probably needs `GetAttributes` to report a link's own attributes and `RemoveFile` to unlink the link itself; that work belongs with the platform side. The warning about renamed names should also mention characters a name cannot hold, since the sanitiser appears to change those too.

Names from an archive can contain anything. `Problem` and the listing line should pass text through `PrintableText`, so escape sequences never reach the terminal.

For test runs I add two checks, and both count as failures through a shared `Damage` helper that names the archive index. The first compares each archive's list file against what was actually met. `OnSegBeforeExpand` hands over the `TSegArcList`, and I keep each archive's `FileList` by index. In `OnSegAfterArchive`, before inspection, each listed name must match something in `visited_`, ignoring ASCII case. I should confirm that `visited_` holds that archive's names at that moment; `InspectArchive` clears it at the end, which suggests it is per archive. The second check runs in `InspectArchive`, before the normal header read, after which I seek back to 0. The end of the last entry is its header offset plus header size, name length and compressed size. If that end is past the file's size, the data runs off the end. If it falls short, the trailing bytes mean a header was cut off. Separately, a header whose `TotalUncompressed` is larger than the sum of the entries' sizes is damage.

The obvious alternative is to let the reader throw on all of this. That would stop at the first problem, though, and a test should report everything it finds and keep going, so these checks live in the tool.

Tests should cover these cases:
- A directory link inside the target, which skips the entry.
- A file link at the destination, which is replaced and not written through.
- A too-small volume, which gives the needed and free counts and exit code `kExitDamaged`.
- A write failing mid-file, after which the partial file is gone.
- A test run against an archive with a missing listed file, an archive with extra trailing bytes, one with a truncated last entry, and one whose header total is too high, each counted as a failure.
- A listing of a name with control characters.